When the capture folder cannot be shown to be the same folder its files were counted in, for example when another card is mounted at the drive's path, the app only shows a warning that the folder "is not proven the one its files were counted in". Nothing is counted, and the user has no way to say the folder is fine. The catch-up should instead ask, "Count what “Capture” holds?", with Count It and Don’t Count It. The folder should be counted only after the user agrees. Declining, pressing Escape or leaving the question unanswered should change nothing.

Today, when a check finds a folder not proven, CaptureFolderNews sets m_notProven and tells the user through tellNotProven. Later takeHoldsNone queues the notProvenMessage text as passed. So the user gets a statement and a later all-clear, and can never act on it. The folder just goes uncounted until something else proves it. The fix is to make this a decision: checkedFolder asks the question before the holds-none bookkeeping, and a not-proven state clears m_holdsNoneOf without passing anything. A question fits better than a resolvable warning. A warning has no answer, and counting a folder that may be a different card needs the user's consent, not just their notice.

The question travels from the worker's news queue to the window as a signal on SessionWorker. WindowTasks shows a dialog whose default and cancel button are both Don’t Count It. Only an explicit Count It calls countCaptureFolder with the consent that was passed along. Any other answer, including no answer at all, logs a notice and leaves the folder owed its catch-up. I have to make sure the consent object identifies the exact folder it was asked about. Otherwise a yes could end up counting something else.

This reliability test runs the scenarios through a headless SessionWorker, so no one answers. That models the "no" path, and the expected outcomes should stay those of an uncounted folder. The test's notProven constant becomes the question text. I add a spy on the new signal, created in openWatched next to the warning spies. toldOf returns true if a message appears either as a warning or as a question. The final comparison adds questions to toldMessages after all the warnings. Any case that expects the question therefore has to list it after its warnings in the expected told order, and I should check the parameter tables for that.

The test should pin down several things. A not-proven folder produces exactly the question, and no longer the old warning. No "passed" message is queued for it. Its rows are not removed while it goes unanswered. The window-level test needs to cover answering, so I give it an onAsk hook to answer in place of the fixed answer, plus a helper that counts how many times a question was asked. That lets it check both that a repeat is asked and that declining leaves the catch-up ended with nothing counted.